Several URL-stream tests each repeat the same five lines to set up a song that the fake server sends slowly. They take the song answer, set a piece size and a pause, serve it at a path and open a URL stream on it. The copies differ only in the path, the piece size and the pause, which makes the tests long and hides what each one is actually about. I want the slow-song setup written once in the test fixture, with each test stating just its path, piece size and pause. Every test should keep exactly its current behaviour.

Right now five tests in the UrlStreamTest fixture build a slow server answer by hand. They are OpeningLooksAtTheTagWithoutLosingTheStart, StallsWhileBytesAreLateThenCarriesOn, SeekingBeyondTheDownloadAsksForThatRange, ASeekWhileStalledDoesNotWaitForTheLateBytes and FreeingAStreamThatWaitsForBytesReturnsAtOnce. Each one copies song_answer() into a FakeResponse, sets piece_size and piece_pause, calls server.serve with a path, and then calls engine->create_url_stream(server.url(path)). Only three values change from test to test: the path ("/slow.mp3" or "/stuck.mp3"), the piece size (8, 16 or 32 KiB) and the pause (40, 100, 1000 or 5000 ms). The repetition is noise, and it means a future test that wants a slow song will probably copy the block again.

I'll add a protected member to the fixture next to song_answer(). It takes the path, a std::size_t piece and a std::chrono::milliseconds pause, and returns the StreamHandle. It has to be a member, not a free function, because it needs the fixture's server and engine. Returning the handle, instead of only serving the response, fits how every caller uses it: each test creates the stream straight after serving and then checks it with ASSERT_NE(stream, 0u). So the helper can do both steps, and each test keeps its own assertion.

I considered returning the configured FakeResponse and leaving serve and create to the tests. That would still leave two lines repeated in every test, and no current test changes anything else on the response between configuring and serving. If a later test needs that, it can still build the response by hand the way it does today, and nothing stops it.

The values have to carry over exactly. The tests depend on timing. The stuck test relies on a 5000 ms pause being long enough that a seek while stalled can't finish just by waiting. The freeing test relies on a 1000 ms pause so the stream is really waiting when it is freed. The seek test uses 8 KiB pieces with 100 ms pauses so the target at 9 seconds is beyond what has downloaded. I'll keep each test's path as it is, including "/stuck.mp3", even though only one test uses each server. Keeping the paths avoids any change in what the fake server records.

The pause parameter should be std::chrono::milliseconds so callers keep passing milliseconds(40) and friends exactly as written. The piece parameter should be std::size_t. I still need to check the type of FakeResponse::piece_size so the assignment doesn't narrow or warn. The fixture already relies on the milliseconds using-declaration at the call sites, so nothing else needs including in the tests. I'll write the helper's signature with the full std::chrono name so it doesn't depend on where that using-declaration sits.

No new test is needed, because this is a refactor of test code. What matters is that all five tests still pass and that their timing-based checks behave the same. In particular, the stall and seek tests must still see the server pausing between pieces. Any difference would point to a value that got transposed when moving to the helper's argument order (path, then piece, then pause). I'll compare each call against the block it replaces.